When one decode job produces many sections that share the same output name, each later section is redirected to a numbered name. Today every redirect starts counting from 1 again and checks each earlier number against everything already written and against the disk. With hundreds of sections of one name, finding each new name gets slower and slower. Picking the next numbered name should stay cheap however many sections share the name, and the resulting names must not change.

Right now SettleOutputName decides whether the chosen output is one this job has already written by running std::find over m_result.written. That is a linear scan. If it is, the code calls FreeNumberedName with a predicate that repeats the same scan and also calls PathExists, and FreeNumberedName always begins at n = 1. For the k-th section with a given name, that means roughly k candidates, each costing a linear scan plus a filesystem probe. Over the whole job the cost grows quadratically. I plan to keep a set of written names, m_writtenNames, filled in CountDecoded next to m_result.written. I also plan to keep, per base path, the last number handed out in m_lastNumbers. A new NextNumberedName resumes from last+1, so each section usually costs one probe.

The numbers skipped earlier were taken when they were checked. I rely on that to justify not checking them again, even if a file under one of them has since disappeared. Skipping them keeps names increasing within a job, which I think is acceptable. For the candidate names, FreeNumberedName's stem and extension logic moves into a shared NumberedName helper, so both paths produce identical names. It still treats a leading-dot file as having no extension. Both new members have to be cleared in RunDecodeJob along with m_result, or a second run would inherit stale counters. A test should decode many same-named sections and check that the names come out as -1, -2, -3 in order. It should also check that pre-existing files on disk are skipped and that a rerun starts again from -1.